When an aspect scan finishes but its report files cannot all be written, the scan result still holds the runs and exact dates, so callers see results that have no matching reports. A failed write should leave the result empty, so the data only exists alongside its written report set.

Right now RunAspectScan assigns pass.Finish(chart.DiurnalJD) straight into `result`, then calls WriteScanReports with it. If the write fails, we report the error, end the scan and return ScanOutcome::WriteFailed, but `result` keeps the runs. The report files stay as the previous set, so anything reading calc.scan afterwards sees runs that disagree with what is on disk. I'll build the result in a local, pass that local to WriteScanReports, and only move it into `result` once the write succeeds. On failure I reset `result` to an empty ScanResult explicitly, because the caller's object may still hold an older scan's runs. Clearing it in place avoids stale data of either kind.

The header comment on RunAspectScan needs to say that `result` is left empty when the files cannot be written. The existing test that caps the file size and expects WriteFailed should also assert that calc.scan.runs is empty.